The GDB session source has drifted from the project's formatting style. Some lines run past the column limit, such as the loop in ConsoleWrite that sends O packets, and the memory-access lambdas in ServeSwiStop are wrapped inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

In ServeSwiStop, the TargetMemoryAccess initializer is laid out by hand. The read lambda is broken across lines, but the write lambda sits on one long line. In ConsoleWrite, the for loop that chunks console text into O packets keeps its body on the same line as the header, which pushes it past the limit. Both are formatting drift only. Nothing is wrong with what they do: reads and writes still go through target.ReadMemory and target.WriteMemory, and chunking still uses piece = (kMaxPacketBytes - 1) / 2.

I'd rather run the project's formatter than hand-wrap these lines. The formatter gives a layout it will reproduce on every later run. The same pass probably touches neighbouring files. In Semihosting::WriteString the console.write call gets rewrapped. In the detached-call loop, the fprintf now fits on one line and gets joined. The kFlags table in OpenFlags gets one entry per line. I make no semantic edits: no identifiers, strings or control flow change. The only thing that needs care is that the lambda captures and the loop body keep exactly the same tokens. For testing, nothing new needs pinning down. The existing semihosting and GDB session tests should pass unchanged, and a formatter check over these files should report no differences.